When a fresh project's ladder gets its stored words, each rung's word is currently given out in rung order. A rung that holds only an angle can therefore take a word ahead of a later rung's coil. Every coil should get its word before any angle-only rung, so that coil statuses sit together at the front of the layout in a predictable order. A test should pin this down.

Today AssignLadderStatuses walks the rungs once. For each rung it collects the names, coil first and then its angles from the left. In pass 2 it asks FindRamBlock for a 4-byte word for any rung that has none yet, then adds every name as a bit of that word. So in the test layout, with a coil on row 0, an angle on row 1 and a coil on row 2, row 1 takes 0x40F004 and row 2's coil is pushed to 0x40F008. I want the coils placed first.

I'll split the work into an addStatus helper that handles one name and its bit, and call it over all coils first and then over the angles. That means tracking per rung whether its word was already reserved or sought in this pass, and whether it was found in this pass 2, so that ReserveRange runs once per word. The same tracking keeps a failed lookup from being asked and reported twice for the same rung, and lets an angle join a word its coil just got. The new test should check the addresses 0x40F000, 0x40F004 and 0x40F008, the status table order A.Coil, C.Coil, Ladr.12, and that Ladr.12 looks up as bit form 240F008.